The board emulation should treat a few register accesses the way the real chip does, and the write-control test should cover them. A byte write to the watchdog's TCSR, or a word write to RSTCSR whose value does not carry that register's password, must be refused and counted as a refused watchdog write. A write to an on-chip I/O address this chip does not have, or to an address with nothing behind it, must be counted as a stray access. EBR1 must read back its reset value. Without this, firmware that misuses these registers runs in the emulator as if nothing were wrong.

The test loads a small program that copies register values into RAM at H'F000 upward and then spins with the watchdog running, so that it ends in a watchdog reset. It checks RSTCSR, TCSR and MPBT, expects one stray access (the read past the flash at H'20000) and no refused watchdog writes. I want it also to cover the three cases above: a byte store to TCSR at H'FFA8, a word store of H'FFxx to RSTCSR at H'FFAA, byte stores to H'FFF1C and H'FFF10, and a read of EBR1 at H'FF42 copied to H'F003.

Adding these instructions before the spin lengthens the program by 20 bytes, so the spin, and with it the watchdog reset address in both the summary and the log, moves from H'FF338 to H'FF34C. The two bad stores bring the stray count to 3. Both watchdog stores should be refused, so the count becomes 2. The word store has to be H'FFxx so that it cannot be mistaken for a real password write and clear RSTCSR, which would break the existing check that RSTCSR reads H'3F after reset. The refused TCSR byte write must also leave TCSR alone, so that the H'79 set earlier, and with it the watchdog reset, still holds. EBR1 should read back H'01.

On the bus side I probably need to check the width and password of writes to the watchdog registers and count each refusal, to report writes to missing I/O registers as stray instead of dropping them quietly, and to add EBR1 with its reset value. The flash checks, one ignored write and nothing latched, should stay as they are, since none of the new stores touch the flash.